When a document is open, its bookmark list is read from the bookmark file only at certain moments, such as when the document opens or a chapter is chosen. If the file changes on disk afterwards, the list goes stale. That happens when another running copy appends to it, when it is edited by hand, or when it is rewritten, deleted or recreated. The open document's bookmark list should always match what its bookmark file says, so the user never sees or acts on stale bookmarks.

Today DocumentSession fills m_bookmarks through refreshBookmarks and listBookmarks in response to its own actions. Nothing notices outside changes to the file that Module1::BookmarkFilePath gives for m_path. I plan to give the session a QFileSystemWatcher and re-arm it in open(). Watching only the file is not enough. A file rewritten by rename is a new file, and the watch on the old one never fires. A deleted file drops out of the watch list. A file that does not exist yet cannot be watched at all. So I watch the containing folder as well, and the file only when it exists. I re-add both on every change so a recreated file is picked up again.

On a change I re-read only what the lists currently show. For a PDF that is the whole document's bookmarks. For a book it is the chosen chapter's, and only when m_chapter is in range. Otherwise I do nothing, which keeps the rule that opening a book leaves the list alone until a chapter is chosen. Folder events also fire for unrelated files. Comparing against m_bookmarks and staying silent when nothing differs keeps those quiet.

A separate bookmarksReloaded signal lets Form1 tell an outside reload apart from bookmarksChanged, and Form1 needs a handler for it. The test should cover appending from a shell, rewriting by rename, deleting, recreating, and an unrelated file in the folder producing no event.